When an update run to the remote site finishes, the whole server tree is read again, even if the run only touched one or two folders, or sent nothing at all. On a large site this makes every update end with a long, needless reload. After an update, only the folders the run actually changed should be read again. If nothing was sent, nothing should be reloaded, and Compare should be available straight away. The completion or incomplete status message should stay the same as today. A failed upload that may have left part of a file behind still counts as a change.

Today `Finish` disables Stop, Update and Compare. Then, unless the user stopped or the connection was lost, it calls `core_.RefreshRemote()`, runs `LearnListingTimes`, fails if `remoteLoadComplete` is false, and shows "Remote Site Update Complete" or the incomplete message. The full re-read happens no matter how little the run did. The existing test named `EmptyListsStillReloadAndComplete` shows that even an empty plan pays for it. The run already knows which steps it carried out, so it can collect the affected directories as it goes.

I'll keep a `changedDirs_` set next to `notCreated_`. Deletes and directory removals record the `dir` of the remote entry. Directory creation records `entry.dir`, which is the parent the new folder lands in. Uploads record the local entry's `dir` before `Upload` runs, so a failed store, which may have left a partial file behind, still gets re-read. Steps skipped by the early `continue` record nothing. I'm choosing `std::set` over `unordered_set` so the refresh order is sorted and deterministic; parents then come before their children, which probably suits a directory-by-directory reload.

`Finish` then has three outcomes. If the run was stopped or lost, it behaves as now. If it was clean and the set is empty, nothing was sent, so the tree as loaded still matches the server; it skips the reload and enables Compare itself. My guess is that the refresh path used to re-enable it, so I'll check that. Otherwise it calls a per-directory refresh, `RefreshRemoteDirectories`, with the set, followed by `LearnListingTimes` and the same `remoteLoadComplete` check. That refresh has to exist in the core, and it must reset `remoteLoadComplete` as a full reload would. The status message moves into its own `!stopped && !lost_` block so both clean outcomes show it.

The empty-lists test gets renamed to `EmptyListsComplete`. It should assert that no listing is requested and that Compare ends up enabled. Other tests should pin down a few things: only the touched directories are listed after an upload, delete or mkdir; a failed upload's directory is still listed; and a failed re-read still reports the failure.